The H.264 encoder tests each hand-roll their own diagnostic-log setup: they redirect the log into a pid-named temp folder, flush and read the file back, then delete it. The sound capturer tests repeat the same code. Other tests already use a shared log-capture helper. These suites should use that same helper, so log capture and cleanup work the same way in every test.

Right now H264EncoderTest::SetUp builds a temp path from the process id, clears it, and points DiagLog::setDirectoryForTesting at it. TearDown stops the encoder, flushes DiagLog and removes the folder. logText() flushes again and reads DiagLog::logPath() through an ifstream into a stringstream. CapturerTest holds a near copy. The DisplayKeepAlive tests already use DiagCapture, so I'm moving it to support/ where all the suites can include it. I'm also giving it a text() method that flushes and returns the whole log, read with istreambuf_iterator. Each fixture then just holds a DiagCapture member and forwards logText() to diag.text(), which can now be const.

Member order is the subtle part. Members are destroyed in reverse order, so diag has to be declared before encoder (and before capturer in the sound test). That way anything logged while the encoder shuts down still lands in the captured directory before DiagCapture tears it down. I'll comment that next to the member. TearDown still calls encoder.stop() explicitly. The existing assertions on logText() should pass unchanged. Still to check: that DiagCapture's constructor probably does the directory isolation and cleanup the old SetUp/TearDown did, and that the old includes the DisplayKeepAlive tests used are updated.